Console commands that take a file name break on long names. Any word longer than 127 characters is cut off silently, so the command acts on the wrong name or fails to find the file. Each word on the line should come through whole, whatever its length.

Right now ConsoleWords holds a fixed char array, ten words of kConsoleWordSize (128) bytes each. SplitConsoleWords copies characters only while n is below 127 and keeps counting after that, so anything longer is truncated without notice. I could raise the constant, but that only moves the limit and makes the struct larger. What I want is for each word to own a std::string. The scanner then assigns the exact span it found. After splitting, word[i] points to that string's c_str(), so callers keep reading const char* words, and a missing word reads as an empty string, as it does today.

Because word points into text, a copied struct would point back into the source object's strings. So I delete copy construction and copy assignment. Default initializers give word null pointers and rest an empty string until the split runs. rest still points into the caller's line. Callers that take sizeof of a word or refer to kConsoleWordSize probably need a look. A test should check that a word much longer than 127 characters comes back in full, that missing words are empty, and that rest is unchanged.